Streams leak resources. After a stream is stopped, after its widget is closed while playing, or after it reconnects to a restarted camera, the process keeps open descriptors and threads. Across repeated play/stop cycles these should come back to where they started, so long-running hosts stay stable.

The player header forward-declares GstElement and GstMessage and holds the pipeline as a raw GstElement* in m_pPipeline, starting at nullptr. Its lifetime then depends on every teardown path remembering to unref it, and probably also to set the state to NULL first. Stop, destruction of the widget mid-play, and the rebuild during a reconnect are separate paths, so it is easy for one of them to drop the last reference late or not at all. The result is that sockets, bus descriptors and streaming threads stay alive. Rather than hunting for each missing gst_object_unref, I want ownership to be automatic. So I'm switching m_pPipeline to the GstPtr<GstElement> smart pointer from GstPtr.h. That header carries the GStreamer types, so the forward declarations go. The .cpp still needs checking: every assignment, null test and raw use of m_pPipeline should go through the wrapper, and manual unrefs must not double-release. The state should still be set to NULL before the last reference drops.

The test should start a camera sim and run cycles for three cases: stop, widget close, and a dropped camera that is reconnected and then stopped. It takes a baseline after one warm-up cycle, because plugins and the clock stay loaded. After further cycles, the count of /proc/self/fd entries must match the baseline exactly. Threads under /proc/self/task only need to fall back to the baseline or below within a timeout, since GStreamer's idle pool threads can linger.